When the paper changes, whether in the chart settings dialog or through the document's settings run, the print header is rebuilt for the new layout. That rebuild loses the header's inputs, such as the chart's title and the company. Users should keep what they typed when they switch paper or edit the layout.

In CSyokiSetRekiModel, both OnSelchangePaper and OnLayoutEdit (when the temporary layout was not open at the start) call m_header.InitFromSettings with FALSE as the last argument. The document's RenewPrintHeader and the RunSettings path do the same. That FALSE means the header comes up with empty inputs, so a title set earlier disappears as soon as the header is rebuilt for the new paper or layout. The last argument probably controls whether the current inputs are kept. Passing TRUE at every place where a header is rebuilt for a new paper or layout carries them over. This is better than copying the title and other fields back by hand afterwards. The explicit first-time init with FALSE stays as it is.

Tests should set a title and then change the paper, both through the model and through the document's settings dialog and automation. They should expect the new paper and layout name and the same title. One test should also call OnLayoutEdit after choosing a paper and check that the title survives.